Converting MP4 or MOV files has a few problems. A file trimmed by a copy-only cutter keeps the cut-away frames and hides them with an edit list. A container without edit lists then shows those frames at the start. A source that was cut off, such as a stopped download, converts "successfully" into a short file. Cover pictures are dropped even when the target could keep them as attachments. A sound-only file converted to a video format gets no explanation. I want correct starts, failures for truncated sources, kept covers, and a clear note. The dry run should show the same line a real run would take.

Today runItem tries the classic convertLine first, unless it is a WMV stream copy. It then reads facts from the tool's output and drops to planConversion when the classic line fails, not only when classicTakesAll says the classic line cannot carry everything. The classic copy never looks at whether an MP4's first packets are marked to be discarded. A file cut by a copy tool keeps its leading frames and relies on its edit list, so a stream copy into a format whose containerRules has no editLists plays those frames. The run also counts as written whenever the tool exits with success, its output shows no failed write, and output exists. A truncated input passes that check.

For the hidden start I don't want to probe every MP4 before every copy, because that costs a second process per item. Instead I read the tool's own output after the classic copy. If its last "frame=" count is more than the source duration times its frame rate, with 2% and two frames of slack, the copy may have shown extra frames. Only then do I run startHidden. It asks the prober for the first video packet's flags over one packet and looks for a D. If that flag is there, I set facts.hiddenStart. I expect classicTakesAll, or the planner behind it, to turn that into a planned line that honours the cut, but that still needs a look in the planning code. With no frame rate or no duration, mayShowHiddenFrames returns false, so odd sources stay on the classic path. The planned fallback and the dry run cannot see a finished copy, so they probe directly whenever the source is mov/mp4 with video and the target lacks edit lists. The dry run has to do this too, or it would show a line the run doesn't take.

For truncation, attempt now also checks inputReadInPart with the whole-length test. If the source was read only in part, the output is removed and cutShort is set. A cut source won't improve under a planned line, so cutShort also blocks the fallback. The item then reports the not-a-video status with the input-cut reason instead of a generic failure. The threshold for "cut" lives in inputReadInPart. It treats reaching under 75% of the stated duration, and more than 2 seconds short, as cut, and it skips the test when the duration was estimated from bitrate.

Covers kept as attachments have to exist as files first. planConversion gets a naming callback, and each listed cover is extracted with coverExtractLine. If any extraction fails or writes nothing, I plan again without the callback, which leaves the covers out rather than failing the item. The extracted files are removed after the run whatever happens. The dry run passes a callback that only builds a dot-prefixed name beside the target. It probably should not go through temporaryOutput, since nothing is written there.

When the facts opened, the source has no video, and the target requires video, the detail's stream summary gets a note that there is only sound.

Tests should pin down several things. One is the "frame=" parsing picking the last report. Another is the slack in the frame-count comparison at its edges. Another is that a success with partial-input messages becomes cutShort and skips the fallback. Another is that a failed cover extraction falls back to a plan without covers. In the planner, a plan with hiddenStart set should differ from the plain copy.